The web build's exact mode does not match the native capture. When a capture span starts partway into the show, the capture first runs a warm-up: every frame from the show's start moves the audio mixer, and the last few frames before the span are drawn unseen so that trails and feedback already exist at frame 0. The web exact path skips this, so its first frames differ from the captured video. It needs to take the same warm-up setting as the capture and reproduce it. The web build also needs a way to time single frames of a scene at a fixed level, the way kelvorinsaa-framebench does, so frame cost can be measured in the browser.

Right now `web_exact_frame` fills a `CaptureSpan` with only fps and from_us. It mixes audio buffers until `frames_mixed` reaches `mixed_before_frame(span, frame)`, breaking out when a call to `mix_one_buffer` makes no progress. Then it renders at `ms_at(span, frame_ticks(span, frame))` and flushes. Nothing happens before frame 0, so the renderer starts with no history. The capture side has a warm-up, expressed through `span.warm_up`, `first_show_frame` and `first_warm_up_frame`. The web entry point never sets that field and never runs the frames before the span. That is the source of the mismatch.

I'll take the warm-up count as a new int32 argument and store it in `span.warm_up`. On frame 0, before the normal work, I'll walk k from `first_show_frame(span)` up to but not including 0. Each step mixes up to that frame's position, so the brightness follows the same path the capture takes. Frames before `first_drawn` still call `render_frame`, but with `frame_driver_last_frame_ms()`, so the pacing turns them down. I think that mirrors how the capture makes each frame's call without drawing, though I want to confirm render_frame behaves that way. Frames from `first_drawn` onward are rendered at their real span time and flushed, but nothing reads them back, so they stay unseen. The mixing loop becomes `mix_for_frame` because the warm-up and the main frame both use it. Inside the helper the no-progress break turns into an early return, which has the same effect. Doing the warm-up only when frame 0 is requested assumes the host asks for frames in order starting at 0. That is a constraint the JS side has to follow. Whether warm_up_all is passed as a sentinel value of warm_up also needs a check.

For benchmarking, `web_bench_frame` skips the mixer completely. It sets `frames_mixed` to `visual_lag_frames` plus `show_row_frames` times the scene's first row (`scene_table[scene].start * 8`), stores the given level in `audio_level`, then renders and flushes at the requested ms. It returns the raw drawn count and does not go through `pass_result`. `web_bench_layers` returns the scene's layer count so the bench can report it. The scene index is not checked against the table, so callers have to pass a valid scene.

Other work is required: the JS caller of `web_exact_frame` needs the new argument ahead of k, and the export list has to include both bench functions. A test should capture a span with a nonzero from_us and a small warm_up, natively and through the web path, and compare frame 0 and the frames after it. It should cover warm_up of 0, warm_up_all, and a span that starts at the beginning of the show, where the warm-up loop does nothing.